The dataset's published properties have no Active entry, so whether a dataset is open is not saved when a form is streamed. Active should be published, defaulting to false, and written only when the dataset is actually open on a connected database.

Today TDACCustomDataSet::PublishedProperties builds its list through the fluent builder, ending with the Conditions object, and Active is not among the entries. A form that streams its datasets therefore never records that a query was open, and reloading it leaves everything closed. I'll expose Active as a Bool entry with a getter lambda calling Active() and a setter lambda calling SetActive(v), default false. I use lambdas rather than member pointers, unlike the Int entries for SQLScreenCursor, probably because Active and SetActive don't match the signatures the builder expects.

The default alone would decide storing by value. I want the rule to be whether the dataset is open, so I attach StoredWhen with D::StoredActive. That still needs a look to confirm it returns true only when the dataset is open over a connected database. The test should check four things. Find("Active") is non-null. IsStored is false before Open, true after it, and false again after Close. StoredDefaultFields stays true when the dataset is open with the fields it made and when it is closed without fields, and turns false once a persistent field is attached.